The packing list header band is laid out by a fixed hand-built grid, which keeps it apart from how the other header screens are built. The parties, number and date need to be stored and checked as declared fields, like the invoice header's are. The packing list header should use the common form layout, and the grid helper should go, since nothing will use it.

The packing controls module now provides lay_out_packing_header(), which takes a PackingHeader struct of twelve captions and boxes and places them in a QGridLayout. The first row holds the number and date, the job card and Show. The second row holds bill-to, ship-to and the buyer's reference, with column 6 stretched. Its header comment calls it shared by both packing list screens. In this tree I know of one caller, PackingListScreen::build_top_band, and that screen is moving to a FormBuilder with explicit buddies. The store then keeps the date and party fields with columns of their own. Once that happens the helper has no caller, so I'm deleting it and the struct rather than keeping a second layout path. The header file loses its QGridLayout forward declaration, and this file loses its QGridLayout include. caption_for and packing_header_acceptable stay as they are. I still need to search for any other screen that calls lay_out_packing_header before I remove it.

Tests should check that the captions still act as buddies: "&&" should show as a single ampersand, and a refusal should name its box. They should also check that the boxes can still be reached through their object names.